Without a compositing manager, the island's overlay window is a plain rectangle. Its transparent areas come out as opaque boxes around the rounded shell. The window should be cut to the outline of what it actually draws, so the desktop shows through everywhere the island draws nothing.

Today the island frame carries only the unclipped and clipped instance lists, the clip, the hit regions, the scroll limit and the debug lines drawn. Nothing tells the window which pixels the picture really covers. Where nothing composes transparency, the shadows and the gaps around the corners stay opaque. The scene builder is gaining a `shape` list in `SceneFrame`: the shell's black pieces without shadows. Tooltips stay inside the clip, so those pieces cover everything the frame draws. I add a matching `shape` field to `IslandFrame` so `render_frame` can pass it on. I also add a helper, `set_window_shape`, that turns pieces into a region through `covered_region`, using the renderer's drawable size and scale, and hands it to `OverlayWindow::set_shape`.

I declare the helper here rather than keeping it local because other windows probably want the same cut. The highlight window, for example, gets a `highlight_outline` span that drops the translucent fill. That is also why the helper takes a span of instances and not a whole frame. A test should pin down that the region matches the shell pieces at a fractional scale and leaves out the shadow pixels.